After a run that writes files, the closing summary has two problems. It says "1 frames" and "1 files". It prints the output folder raw, so a line break in a name splits the report. For the scene-flow layout it names only the sequence folder, but the frames go elsewhere. The summary should be grammatical, stay on one line, and say where frames actually land.

Today PrintSummary builds the non-preview summary by joining std::to_string of framesWritten and filesWritten with fixed plural words. It then appends SequenceDirectory(s.o, s.o.sequenceNumber) verbatim. The batch path already uses CountOf for its frame totals and is getting EscapeForMessage for scene names and directories. I reuse both helpers here so the single-run summary reads the same way and control characters come out escaped. For DatasetLayout::SceneFlow, the frames go into the tree beside the sequence folder, so naming only the folder is misleading. I add the split and scene folders under the sequence root. They come from SceneFlowSplitOf, SceneFlowScene and SequenceRoot of the directory, and the root is escaped too.

The preview branch, the per-frame timing and the interrupted suffix stay as they are. A test should check that a count of 1 is singular. It should also check that a directory holding a newline prints escaped, and that the scene-flow summary names the tree's folders while the classic one does not.